With "a new file each run" turned on, the scheduled backup writes a new dated file every time and never clears out old ones, so the backup folder keeps growing. Users need to choose in the settings dialog how many backups to keep, with 0 meaning keep all.

Right now SettingsDialog::Load fills the view with the check boxes and the new-file-each-run choice. Apply saves those same values back and then enables or disables auto-start. Nothing lets the user set a retention count, so the scheduled run has no limit it could apply. I'm adding a kKeptBackups setting under [autobackup]. The view gets a SetKeptBackups/KeptBackups pair, and the Qt window will back it with a spin box. Load reads the value through automation::KeptBackups(settings_) rather than parsing the raw string itself. That keeps the default and the parsing in one place, shared with the unattended run. Per the test, an unset file shows 8.

Apply writes std::to_string of the view's count. That means an explicit 0 is stored as "keepbackups=0" and read back as 0, not swapped for the default. The dialog test should check three things: the default that Load shows, the eleventh key written after autobackupfile, and that 0 survives a reopen. The fake view starts the count at 99 so a Load that never sets it gets caught.